Moving a section along x or y far from the datum can change its results. A load item's force or moment that falls exactly on a decimal half, such as the wall sample's residual water force 1/2 × 32.985 × 10.600 = 174.8205, rounds to 174.820 instead of 174.821, and the moment follows. The section-shift comparison has to skip the wall sample because of this. Separately, the external-force table prints unrounded moments while the checks add up rounded ones, so the rows do not sum to the total. Every printed value should be the same wherever the section stands.

Today add_item stores the lever arm and the height exactly as the caller passes them. These values are differences of two levels or two x coordinates. The force comes from item_force on the raw intensity and height, and the moment from item_moment on that force and the raw arm. Taken 20 km down, +3.0 − (−7.6) is 10.599999999998545, not 10.6. So half of 32.985 times that height lands just below 174.8205 and rounds down. external_force_moments has the same issue: it sets each arm to f.y − toe_y or f.x − toe_x. The row's moment stays an unrounded product, while the sum adds round_to_decimals of the same product. The table and the checks can therefore disagree.

The cause is binary noise in a difference of large coordinates. That error is around 1e-12 here. The rounding guard is meant for one unit in the sixteenth digit, so it cannot absorb this. Widening the guard enough to cover it would start rounding genuine non-halves upward, so that is not the fix. A better approach is to work the item as the table prints it. I will take heights and arms to six decimals through a small shown_length helper, which drops noise at the 1e-12 level and leaves every real length intact. I will also take the intensity to the thousandth, then compute force and moment from those stored values. Rounding the coordinates themselves would be wrong, because inputs are not mine to alter. Rounding only at the end would not help either, since the noise has already entered the product.

Even with clean operands there is a second problem. A product of decimal operands such as 0.5 × 4103.9 × 2.03 can come out a few units in its last bit below 4165.4585 near the top of a decade. That exceeds the current guard of 1/10^(15−k). I will move the guard to one unit in the fifteenth significant digit, 1/10^(14−k), and update the header comment to say a half may be "stored or computed" slightly low. Products genuinely below the half, like 4165.4584999 or 62555.0254999, must still round down, and that margin is far larger than the new guard.

For external forces, each row's moment should be the value the sum adds. I will compute horizontal_moment and vertical_moment through item_moment, which probably rounds to three decimals like the item moments do. Then I add those same values into ext_horizontal_moment_sum and ext_vertical_moment_sum, instead of rounding a second product separately. The arms go through shown_length as well, and ext_horizontal_arm and ext_vertical_arm take the cleaned values.

Once this holds, the wall sample's skip in the SectionShift test can go, along with the string_view include it needed. I should confirm the rest of that suite still passes at every shift. Other printed values may have relied on unrounded intensities, and the round-to-thousandth intensity may change page widths, so any width assertions still need a look.

Tests should pin this down with exact equality, not tolerance, since the point is bit-identical results. For load items I use a triangle 0 to 32.985 from +3.0 to −7.6 about −20.0. I also use a vertical rectangle of 10.005 at 12.35 − 12.25 from the toe. Both are evaluated at shifts of 0, ±98000 and several in between, expecting (10.6, 15.933, 174.821, 2785.423) and (1.0, 0.1, 10.005, 1.001). For external forces, two forces of 10.005 at 0.100 each way should give arms of 0.1 and moments of 1.001 in every row, with sums of 2.002. round_to_decimals gets its own cases for products on a half near a decade's top, a negative case, and products just below.